Station names, stream titles and file names come from outside the program, yet when they appear in a message box or a tooltip they are read as markup. A name containing tags shows up bold, italic, as a link or an image, or with parts missing, and text that is already escaped gets decoded. Both plain and error messages, and the tooltips that show these names, should display the text exactly as received, character for character. Ordinary text, such as an address containing "&", must keep looking the same as it does now.

The message box service probably builds its boxes with Qt's default text format, Qt::AutoText. That setting guesses whether a string is rich text, and a name with a tag in it is enough to make it render as HTML. Tooltips have the same guessing and no plain-text switch at all. Because the names are remote text and get spliced into sentences like "Could not add …", I can't trust the guess. So every box the service raises, Plain or Error, should use Qt::PlainText. Escaping the message text instead would still leave the box guessing, so setting the format is the better fix there. Tooltips need a small shared helper that turns plain text into markup which renders back as that same text.

The test should raise each hostile string through MessageBoxService for both kinds and wait until the box is visible. It then checks that text() is unchanged and textFormat() is Qt::PlainText, closes the box with done(QMessageBox::Ok) and waits for Idle. GuardAgainstModalLoops keeps a stuck box from hanging the run. For the tooltip, I feed the helper's output to a QTextDocument with setHtml and require toPlainText to equal the input. The inputs cover tags, an image and a link, a <br>, a style attribute, and already-escaped entities like "&lt;b&gt;", which must stay literal rather than be decoded. An address with "&" and "?" must come back untouched, so the helper should leave text alone when Qt would not read it as rich.

The same problem reaches the burn dialogs. Their Inform and Critical calls use the static QMessageBox helpers, which can't set a text format, so they need a plain-text box built by hand. The window's status labels need checking the same way, and their tests should look at the real modal box and at every label that contains "<".